The disk-output test that checks muting writes silence while the clock keeps running leaves little room between the moment mute is applied and the end of its two-second clip. On a slow or busy machine the mute may land too close to the end to prove much, or trip the "still playing" check. The test needs more headroom so it stays reliable.

Right now MuteWritesSilenceWhileTheClockRuns writes a 2000 ms WAV, waits until the channel reaches 500 ms, mutes, and requires that mutedFrom is still below 2000. It then waits for the end, expects the final position to equal the clip length, and checks that the recording holds at least two seconds after the first sound and is silent from the muted point on. The weak spot is timing: anything that delays the code between waitUntilPosition and setMute eats into a 1500 ms window. If that window closes, the ASSERT_LT fails. If it nearly closes, the silentFrom check covers only a sliver of audio, and a mute that does nothing would barely be caught.

I'll lengthen the clip to 3000 ms and keep the 500 ms trigger. That widens the window and the stretch of muted audio the test inspects, with no change to the helpers or to how the mute is checked. Shortening the wait point would also add margin, but it would shrink the unmuted stretch that matchingFrames relies on. Every place that encodes the length has to move together: the mutedFrom bound, the final position, and the minimum recording size, which goes from 2 * kRate to 3 * kRate frames.